When `read` is given an output file, the reader is asked for its settings first, and only then is the file written. If the file cannot be written (a missing directory, a read-only location), the user finds out only after the reader has already been queried. Under --watch or --all that may happen with each reader in turn. An unwritable output file should be reported before any reader is asked, so a bad path fails at once and costs no reader time.

Today `runRead` calls `readSettings` on the session, stores the JSON fields, and only then builds the numbered path with `numberedPath` and hands it to `Savesettings`. A target that cannot be written therefore shows up as a save failure after the reader round trip. I want a check up front. I'll use `checkSaveTarget` from the settings save-target code, which takes the path and the dialogs and returns an `Outcome`. In `runRead` I call it before `readSettings`, only when `file` is non-empty, and return `run.exitStatus` of anything other than `Done`. That means moving the `file` and `path` computations to the top of the function.

The per-reader check alone would still fire once per reader under --watch or --all. The command-level `checkInput` in the run-all code gets a `read` branch with a file. It checks the first path that will be used, `numberedPath(inv.file, highestNumberedFile(inv.file) + 1)`, before any reader is contacted. For that, `numberedPath` has to leave the anonymous namespace in this file and be declared in the run-context header next to `highestNumberedFile`, with its comment moved there. While I'm in this file I'll also move the `QJsonObject` include into sorted order.

Edge cases: with reader number 0 `numberedPath` returns the path unchanged, so a single read checks exactly the file it will save. A read with no file still prints lines and checks nothing. Tests should pin down that an unwritable `-o` path fails with the save-target outcome and never calls `readSettings`. Under --all, a bad directory should stop the run in `checkInput` before any reader is asked.